A build wearing four Deepwood pieces currently shares its on/off switch with the party chip for "another member wears four Deepwood". Leaving a Deepwood pair therefore does not reliably drop the bonus, and "Reset Buffs" can clear a set the build actually wears. The two cases should be tracked separately, and the Dendro resistance debuff should still apply only once when both are on.

Right now the artifact set flags hold only deepwood2On. A comment there says deepwood4On is also a party switch and is declared with the party switches. That means the set switchboard and the user's party chip both write the same bool. The Dendro reduction term reads only deepwood4On. I am giving the build's own four pieces a separate flag in the set flags, defaulting to false. The party chip stays as it is, and the set switchboard never writes it. I could instead keep one flag and have the switchboard work out who set it, but that blurs ownership and still lets a reset touch a worn set. The reduction term then becomes "own set or party chip" and adds its 30 once, so both being on does not stack.

In this test file, the fresh-state defaults check needs a line saying the new flag starts false, placed next to deepwood2On. The list of every switch elsewhere also needs the new flag. The per-piece substat count fields appear to be leaving CalcState (stat1substatcount is also dropped from the everything-on state). So the type assertion on stat5substatcount and the default check on stat4substatcount have to go, or this file will not compile. A test should also confirm that the party chip and the worn set each give the 30 Dendro reduction and that having both still gives only 30.